The log form tests declare their own helpers for a free UDP port, a status bar's panel text and the SET bindings the device received, while the other form tests need the same things. These should come from the shared test support so every form test uses one copy.

Today the log test header forward-declares TStatusBar and declares FreeUdpPort() and PanelText(TStatusBar*) as free functions. LogDeviceTest also declares its own Sets(), which returns every SET binding as "OID=VALUE". Their definitions are probably in the log test sources. The LAN and admin tests now take these helpers from FormTest instead of keeping their own copies. FormTest now offers Sets() with the same "OID=value" format, built on Sent("SET"). The shared PanelText takes a const QWidget*, so existing calls that pass a status bar still compile, and a form can be passed directly. The header includes the free-port support header in place of the local FreeUdpPort declaration.

I drop the local declarations instead of keeping them as thin wrappers. A second PanelText overload would duplicate the shared one. A leftover Sets() would hide the base version and need its own definition. The matching definitions in the log sources have to go too, and I need to check whether callers use the unqualified names. Tests should show that the log tests behave as before. They should also show that PanelText reports a failure when a form does not have exactly one status bar.